In the headless test host, a click still goes through when the focus-lost handler of the edit being left disables or hides the target button. The same happens to typing into an edit that gets disabled during the focus move. A real dialog would drop that input. Tests therefore pass actions that would be lost in real use, such as adding a key field after the key is already complete. The click or keystrokes should be lost.

Right now HeadlessHost::Click and HeadlessHost::Type call Reachable(id) once, before the focus move. After that they only check that MoveFocus(id) succeeded, and then they act on the control pointer they already hold. MoveFocus runs the old control's focus-lost handler, and that handler can change state. Leaving the key size edit, for example, completes the key and disables Add Key Field. The earlier Reachable result is then stale, and the click or the typed text still lands.

I'll call Reachable(id) a second time right after a successful MoveFocus and return false if it gives nothing. That covers disabled and hidden controls the same way. I don't need another flag or an enabled check inside MoveFocus, because the refused-move case already returns false from MoveFocus. The header comment that describes lost clicks should also mention clicks on a button that validation disabled. A test should type into kOutputKeySize so the key becomes complete, then click kAddKeyField. It should expect the click to fail, the button to be disabled, no message boxes, the list unchanged, and keyBytesDefined to be 6.